The game's wire limits, such as the largest message size, are defined in scattered places under demo-specific names, next to hardcoded protocol numbers. One shared definition is wanted, so the game version rewrite, the decoder and the tests all check against the same limit.

The game version rewrite refuses a message whose stored length exceeds kMaxDemoMessageSize, or whose rewritten game state grows past it. The test for that refusal builds a game state with an 8000-byte config string and asserts that its payload is below that same constant. It then rewrites the version to 9000 characters and expects the failure "the game state in message 0 would grow beyond the game's message size". The limit belongs to the game's messages, not to demos. So I am moving it into a shared wire-limits header as kMaxMessageSize, alongside the protocol table that now supplies things like the game version's config string index. I am replacing the old name everywhere rather than keeping an alias, which would leave two names for one limit.

In the test, the precondition has to compare against exactly the constant the rewrite checks. Otherwise the assertion could stop proving that the payload starts under the limit. I include the new header directly rather than relying on a transitive include. The expected failure text stays as it is. Other users of the old name still need a look.